While a song plays, the control panel does not show which song it is: its album number, its file type and its length are missing. The panel should show them together under tempo and key while the song plays, for example "0001  KAR  00:10", and hide them again when it stops. Also, after the album folder button builds a new album, the song list's album should report the folder that was chosen.

The list panel test already plays "a-tres-linhas.kar" with the play button, checks that the list folds away, then stops. Nothing checks for any text about the playing song, because the panel has no such text yet. I plan to add a hidden, centred label named "LabelInfo" to the panel. A SetInfoLabel hook on the music list will fill it, shrinking the font until the text fits, and OnMusicStop will hide it again. The test should find the label by object name and assert it is not hidden while the song plays. It should pin the exact text "0001  KAR  00:10", with two spaces between fields and a zero-padded number. After the stop button it should assert the label is hidden, so a stale label cannot survive into the next song.

The album folder case matters because a failed build no longer resets the album's folder or numbers; it keeps the previous album whole. That makes the album's own folder worth checking. The stage settings and the song already match the chosen folder. I also want the list box's album to report it, so that the album the list shows and the folder the user picked cannot drift apart after a successful build.